The C++ sources don't follow one layout. Some conditionals and loops put their body on the same line and others put it on the next. Switch case labels and access specifiers are indented differently from file to file. Some short constructor calls are wrapped across lines when they would fit on one. This makes the code harder to scan, and small edits cause noisy reflow in review.

I want every source file, including the language-dictionary code and the tests, laid out to one agreed style so that running the project formatter leaves them unchanged. Behaviour must not change at all.

The language-dictionary file is correct today but written to no consistent rule. Guard clauses such as the null check in `LangDictionary()` or the `CpSameText` match in `IdentToCharset` put the return or throw on the same line as the `if`. The static `TNodeClass` in `TXLangCfg::StaticClass()` is split over two lines even though it fits on one at a wider limit. `CharsetIdents` lists its nineteen entries one per line. The neighbouring files show the same habits, plus switch case labels indented inside the switch, `public:` indented by one space, and empty constructor bodies spread over two lines.

The cause is that the formatter settings the code was written against don't match the style we want to enforce. Fixing these spots by hand would drift again, so I'll settle the formatter configuration and reformat the affected files mechanically. The rules I want are: an `if` or `for` body always goes on its own line, even when short. Case labels sit level with the `switch`. Access specifiers sit at the class's own indentation. Empty function bodies collapse to `{}`. The column limit is wide enough that each `StaticClass()` definition and the `FilterOne` signature fit on one line.

I considered keeping single-line guard clauses, since they read compactly, but they are the main source of inconsistency. A uniform "body on its own line" rule is easier to hold everywhere and gives cleaner line-level history when a guard later grows a second statement. I'll leave bracing alone: adding braces to single-statement bodies would touch far more than layout, and nothing here asks for it.

Some results need a careful look. With a wider limit, the formatter packs the `CharsetIdents` initializer into aligned rows of three, with `OEM_CHARSET` alone on the last row. That still reads as a table, and the `std::array<TCharsetIdent, 19>` size and every value-name pair stay the same, so I'll accept it. In the `FilterLangText` test table, the adjacent string literals such as "\x07" followed by "common" are split onto separate lines. That separation is deliberate: the literals stay two tokens so the hex escape cannot absorb the following letter, and the formatter keeps them as separate tokens. I'll check that each pair still concatenates to the same bytes, because a mistake there would change test expectations without any compile error.

Beyond this file, the formatter run touches the settings-tool code (the `NewSettTool` switch, `SettKindFromWord`, `MarkRootError`, the `TSettItem` members), the `TXObject` implementation including `XObjectNameHash`, `FindChildObject` and `FilterOne`, and the test file with `TLangProbe`. All of those are the same kind of reflow. Other files in the tree probably need the same pass so that a formatting check over the whole project comes out clean, and I'll run the formatter across everything rather than only where I noticed problems.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, in particular the `FilterLangText` table and `ObjectY` attribute-order cases, since those contain the reflowed literals and loops. I'll also run the formatter a second time over the result and expect no changes. That confirms the configuration is stable and gives a check that CI can enforce going forward.